The console benchmark no longer fits the application. The capture path has been reorganised: the receive loop, the text store and the connection handling moved out of the old console and serial classes, and the global switch for choosing a console view kind is gone. The benchmark must build again and still compare the current indexed console against a plain text-edit console under the same feed. Its lost-byte check must also match the text the console now produces, which is one character per byte with no CR added. Without this, regressions in throughput and memory go unmeasured.

Right now runOnce calls qv::setConsoleViewKind to choose between the indexed view and a QPlainTextEdit one. It builds MainWindow from the Program alone, opens the line with window.connection()->Conectar(), and reads the text through the qv::Leitura console's model(). The bare reader polls at qv::SerialConnection::kPollMs. All of these are the old console and serial pieces. The capture now lives in a qv::CaptureSession built on the platform's serial line. MainWindow takes that session, the connection control exposes toggleConnection(), and the console window is qv::ConsoleWindow. The throughput bench is being moved the same way: it makes its own CaptureSession, a ConnectionControl, and hooks textAppended on session.log().text().

So I create the session from outside.platform().serial.line() before the window and pass it to MainWindow. Every Conectar() becomes toggleConnection(): the opening call, the disconnect at the end of the idle/slow CPU run, and the conditional disconnect at the end. The poll constant becomes qv::CaptureSession::kPollMs. I take the model from session.log().text() as a const reference. The session owns the text now, so the text no longer depends on which view shows it. The window is still needed for console(), so I keep the null check and the isConnected check together.

The harder part is the "plain" kind. The global view-kind switch is gone, and I don't want to put it back into the app just for a benchmark. Instead the bench carries its own plain view, a QPlainTextEdit that keeps a copy of the whole text and reads from the same ConsoleText. It goes into the console window in place of the console's own view. It takes the geometry and font of console->view(), the real view is hidden, and the plain one is shown. That keeps the comparison fair: same window, same session, same feed. The only thing that differs is the widget painting the text. One catch is that the indexed view is still alive and connected while hidden. Whether a hidden view does measurable work needs a look, because it would inflate the plain numbers a little.

The integrity check also changes. Until now expectedSize was log.size() plus the number of line feeds, since every LF gained a CR. The per-window comparison likewise replaced '\n' with "\r\n" before comparing against the store. The session's text no longer does that translation, so an ASCII log now shows one character per byte. expectedSize becomes log.size(), and the expected window is just QString::fromLatin1 of the slice. If I left the old arithmetic in, every run would report lost bytes that aren't actually lost, or it would wait forever for a size it never reaches.

Edge cases: the idle mode starts at zero delay and should still only measure CPU with the line open. The slow mode's bytes-per-second figure uses model.size() deltas, which stay valid because the model is the session's text. The device log from bootLog in the other bench uses "\n" separators. I should confirm this bench's log is plain ASCII with LF only, or the one-character-per-byte assumption breaks. The includes get reordered and updated: Leitura and SerialConnection out; CaptureSession, ConsoleWindow, ConnectionControl and the local plain view header in.

To verify it, both kinds should run at full speed with lost reported as 0 and the match covering the whole log. The plain kind should visibly show the text in the console window. The bare reader should run at the same poll interval the session uses, so the baseline stays comparable.